Loading the diary freezes the UI once a user has a lot of items. After the list arrives from the server, every JSON object is turned into a diary entry, and dates are read in local time. All of that happens on the UI thread, so with thousands of items the window stops responding for a noticeable moment on every load. The turning of items into entries should happen away from the UI thread. The results must stay exactly the same: the same entries, in the same order, with the same failures reported when the fetch itself fails.

Right now `DiaryApi::loadEntries` awaits `getAllDiary`, which returns a `QList<ordered_json>`. It then builds a `DiaryEntries` list in a plain loop. For each object it calls `DiaryEntry::fromJson` and wraps the result in `std::make_shared`. The coroutine resumes on the UI thread after the network await, so that loop runs there. Reading one item costs some microseconds, roughly 7, mostly because dates are interpreted in local time. Small diaries never notice. Thousands of items are a different matter: the loop becomes a visible stall that grows with the size of the diary.

The network part is already asynchronous, so the conversion is the only work that blocks. The fix is to move that loop onto a worker and await its result. We have an `off_thread` utility in `core/util` for this, and `off_thread::run` takes a callable and hands back something awaitable. I'll include `core/util/off_thread.h` and wrap the existing loop in a lambda. The lambda returns the finished `DiaryEntries`, and I `co_return co_await` it. Because the code resumes after the await, callers still get their entries back on the coroutine's side. What `off_thread::run` does with exceptions and cancellation, and which thread it resumes on, still needs a look in its header.

I considered other ways. Running the whole `getAllDiary` on a worker would drag the HTTP send, the logging and the failure handling off the thread they expect, which is more risk for no gain. Speeding up `fromJson` itself, or caching the local-time conversion, might help, but it wouldn't solve the scaling problem. Splitting the loop into batches on the event loop would keep the UI responsive but make the code more complex. A single hand-off is the smallest change that keeps the behaviour identical.

The detail that matters most is ownership. `objects` must be moved into the lambda's capture rather than captured by reference, because the coroutine frame is suspended while the worker runs. That means `objects` can no longer be `const`. It becomes a plain `QList<ordered_json>` so the move is real. The worker then owns the JSON and builds fresh `shared_ptr`s. The entries reference nothing from the UI side, so handing the list back is safe as long as `DiaryEntry::fromJson` touches no UI-thread-only state. It reads dates, so I should confirm that the local-time routines it relies on are fine to call from a worker. I'll leave a short comment explaining why this code runs off the thread, so no one later inlines it back.

Failures don't change. Any exception from `getAllDiary` is thrown before the worker is involved, so the "GET DIARY failed" messages come out the same way. An empty list just produces an empty result. Order is kept because the loop runs unchanged, in sequence, on one worker. I'm also taking the chance to tidy line wrapping in this file: the `runItemRequest` signature, the request debug line, `SaveArgs::of` and the `getAllDiary` request. Those are formatting only.

For tests, `loadEntries` should give the same entries, in the same order and with the same field values, as the inline version did for an ordinary server reply. An empty list should still give an empty result. A failing list reply should still surface its message unchanged. A test with a large list, in the thousands, would check that every item is kept and nothing is lost across the thread hand-off. The tests presumably drive the coroutine with `testing::await`, so they need an event loop that also completes `off_thread` work; I'll check that helper.